When standard output cannot be written, for example because the disk is full or the device errors, the tool ignores the failure and still exits with success. A wrapper that reads the output then gets a truncated script with no warning. The tool should tell the user through the console and exit with status 1. A reader that closes early, such as `head`, is not a failure.

Typed bare at a terminal, the emitted script also lacks a line end, so the shell prompt that follows runs onto the same line.

Today WriteStandardOutput returns false only when the bytes cannot be prepared for the interpreter. The device's WriteOutputBytes returns nothing, so neither the written-through path nor FlushStandardOutput can tell that a write failed. EndProcess then exits with whatever status the run found. I want the device call to return false and hand back a reason string. A reader that has gone does not count. The host keeps the first reason, and once it is set, later writes and flushes are skipped.

The report belongs in EndProcess and not at each write. That one place covers the buffered path, which only fails at a later flush. It should close an open console line, print the reason, force status 1, and still leave room for the passed-over note. The header comments need to say this.

Separately, the device needs to tell whether output is the terminal. When it is, EmitScript should append a newline to the script. That means it takes the string by value. A wrapper reading through a pipe still gets the script without one.

Tests should cover several cases:
- a failing output gives status 1 and the message;
- a closed pipe leaves the status unchanged;
- a bare terminal run ends the script with a line end;
- a pipe run does not.